Several rules of the payload format are written out more than once, and the copies can drift. The tools work out the payload CRC without knowing where the header was found, though the runtime's CRC start depends on that position. The patch-list records and the LZMA properties byte are likewise checked in separate places. I want each rule defined once, shared by the tools and matching the runtime, with tests that pin it down. Then a file one side accepts is never refused by the other, and an encoder never writes what the runtime cannot read.

Today the test helper `PayloadCrc` takes only the buffer and the end of the covered range. The tests that relocate the header (padding a setup by 1024 bytes) or rewrite the dictionary size recompute the CRC that way. The runtime's starting point for the CRC depends on where it found the header. A header at offset 0 is the first block of its scan, so coverage starts at the file's first byte. A two-argument CRC can only match that by accident. So `PayloadCrc` takes the header offset as well, and every call site here passes it: `newH` in the relocation test, `p.offset` in the dictionary test. The start is then derived from where the header sits, not assumed.

The companion readers test checks the offset-0 case against both the runtime and the tool. It flips bytes before and after H+T and requires both readers to agree, with a larger stream so that bytes 28..511 fall inside it. That is the case where a reader skipping the first 512 bytes would diverge. In this file I only need the signature change, so the existing tests still compute a CRC the runtime would accept.

The second shared rule is the patch list. The runtime reads records until it sees a length whose low byte is zero and takes that as the list's end. So the encoder must never emit a record whose length has a zero low byte, even for a piece of 256 or 0x10000 bytes. I test `EncodePatch` against `PatchListNext` and `ApplyPatchList` directly rather than trusting the builder's callers. The sizes are 1, 2, 255, 256, 257, 511, 512, 513, 0x10000, 0x10100 and 0x123456. The multiples of 256 are where splitting matters. For each size the test checks four things: the encoder's counting pass and writing pass agree on the size; the output is at most the piece plus two record heads; every record's low length byte is nonzero; and records come back contiguous and in order until `PATCH_END`. Applying the list to a zeroed prefix must reproduce the piece. One byte less of prefix must make the last record refused with a return of 1, so the bounds check is exercised at its exact edge.

The third rule is the LZMA properties byte. The compressor, the stream reader and the check the runtime's decoder follows all need the same answer. I loop lc 0..8, lp 0..4, pb 0..4 with preset 0. For each combination `CompressStream` must succeed exactly when `CheckLzmaProps` says the triple is valid, with a 4096 dictionary in the check. For valid ones, `DecodeLzmaProps` must return the same lc/lp/pb, and `DecompressStream` must round-trip the input. The count of written streams should be 75: the fifteen (lc, lp) pairs with lc + lp <= 4, times five pb values.

Then I take one good stream and try every value of its first byte. `DecompressStream` must report a "properties" error exactly when `DecodeLzmaProps` refuses the byte. That ties the reader's rejection to the same single check instead of a second copy of the bounds.

Both new headers come in by relative path, as the other sources already include format headers. The other changed sources move shortcut fields, block keys and callback names onto shared tables in the same spirit. Those only need to keep their output identical, which the existing inspect tests should probably cover.